The comment above the `CommandLineOptions` class is wrapped unevenly. One line runs well past the width of the rest, and a later paragraph breaks short. It should be reflowed to the common width, with the wording unchanged, so the rules it states stay easy to read.

The comment describes which options make a command line a script's, and how an unreadable line is refused or partly ignored. Two spots are badly wrapped. In the paragraph on the automatic-update options, the line about lines without --autoupdate runs far past the width of its neighbours. In the paragraph on what is not understood, "A person's line goes on" breaks early and leaves the following lines ragged. I only refill these two paragraphs to the width the rest of the comment uses. I keep every word, including the odd phrase "a script's that cannot be followed", so the meaning cannot drift.

This is a comment-only edit to this file, so the parser's behaviour does not change and there is nothing new for a test to pin down. Existing tests should pass as they are. The only check is a careful read to confirm the reflowed text matches the old text word for word.